Every JPEG is decoded at its full pixel size today, even when the caller is only going to shrink the result, for example to make a small copy or a thumbnail. A large photo then costs a full-size decode and a full-size buffer, and most of that work is discarded. Callers that will shrink a picture should be able to say how large they need it, given its upright size. The JPEG should then come back at a smaller size that is still at least that large in both directions. Callers that say nothing should get exactly what they get now.

DecodeJpeg reads the header, sets JDCT_ISLOW and calls jpeg_calc_output_dimensions. After that it takes w and h from output_width and output_height. Those numbers serve several purposes. They feed the sanity checks: the "图片尺寸过大" limit and the Huffman block count that flags a truncated file. They size the QImage. They size the CMYK row buffer. They also appear in the out-of-memory message. Because the scale is never set, the output size always equals the file's size, and a caller that is going to shrink the picture still pays for a full-size decode.

libjpeg can already do most of the shrinking during the IDCT through scale_num and scale_denom, at n/8 of each side. So I want an optional callback on DecodeJpeg, and a matching `enough` member on LoadControl. The callback receives the picture's full upright size and returns the minimum size the caller needs. Making it a function of the size, not a fixed target, lets a caller such as a batch compressor fit an aspect ratio or a maximum side it only knows once it has the dimensions. The alternative of decoding at full size and letting QImage scale down keeps all the cost I want to remove. Picking the scale inside the loader without asking the caller would risk returning less than the caller needs.

The orientation matters. The caller thinks in upright terms, but libjpeg scales the stored frame. So when the orientation is 5 or higher the picture is stored on its side: I hand the caller the transposed size and transpose its answer back before choosing n. Choosing n is simple arithmetic, so I put it in a function of its own, EighthsFor, that tests can reach. For n from 1 to 7 it returns the first n where both sides, scaled and rounded up the way libjpeg rounds, reach the needed size, and it returns 8 otherwise. The rounding is worth getting right: ceil(w·n/8) can just reach a target that floor would miss, and using floor would sometimes pick a scale larger than needed. I do the products in qint64 so a large width times n cannot overflow.

The limits must keep describing the file, not the scaled output. A huge or truncated file must still be refused even when it would decode small. So w and h become image_width and image_height, and only the QImage and the CMYK buffer use output_width and output_height. Setting the scale calls jpeg_calc_output_dimensions again, which can longjmp, so it needs its own setjmp guard, and a failure there is reported through failure() like any other libjpeg error. I apply the scale only after the size checks pass and only when n < 8, so a call without `enough` takes the same path as before. The remaining uses of w and h later in the function still need a look, in case any of them should be the output size. The orientation transform probably works on the image itself and is unaffected.

LoadControl gains a std::function member, so the existing brace initialisations like `LoadControl load{cancel}` in CompressFile and in the stop-request tests become plain assignments to `cancel`. The headers need <QSize> and <functional>. The code that passes `enough` from LoadControl through to DecodeJpeg, and the callers that supply it, still need to be written or checked.

Tests should cover EighthsFor at the rounding boundaries, a full size that cannot be reduced (result 8), and a target of zero or tiny (result 1). Through DecodeJpeg they should check that a plain call returns the full size unchanged, that a request returns a size at least the one asked for and no larger than the next lower eighth allows, and that a rotated file (orientation 6) compares the upright sides correctly. They should also check that an oversized or truncated file is still rejected when a small size is requested.